A listing run that uses a snapshot file, so that digests of unchanged files can be reused, has no clear messages for when that file goes wrong. It may fail to open, be some other file, be damaged, come from a later version, be held by another run, or fail to save. Each case should tell the user plainly what happened and whether a listing was written.

Today build_result_text maps each build_result code to a user-facing sentence. The snapshot feature brings new codes in the 400–430 range: unopenable, foreign, damaged, newer, locked and unwritten. None of these has a case yet, so the user would get no specific wording for them. I am adding one message per code. Each follows the style of the nearby source messages, where a failure ends with ": nothing was listed." Every snapshot failure except the last is found before any listing is made. build_snapshot_unwritten is different. Its comment says the file still holds what it held before, so its message says that, and also that no listing was written.

I keep each case short and separate rather than building the text from parts, because the text for each code differs in substance. A test should call build_result_text for each of the six codes and check the exact strings. It should confirm none falls through to a default. The 400–430 values sit below the 470–490 source codes, so I should check that no code elsewhere reads these numbers as ranges.